The undo names for list edits ("Sort by Name", "Sort by Date Modified", "Sort by Pages", and the others used when the list is sorted, reversed, renamed or has pages chosen) are hard-coded English strings. So are the PDF open-failure descriptions and the "Contents" title. On a localized desktop build these show up untranslated. They should go through the app's translation system so translators can pick them up.

Today the app delegate's sortByName, sortByDateModified and sortByPages pass literal English names to list_.sort, and the list code uses the same style of literals for column sorts, reverse, rename and choose pages. Those names probably end up as undo/redo labels, so a translated UI still shows English there. I'll wrap each of them in translate() from platform/desktop/Translation.h under one context, "tomefuse::ListEdit". Using the same context and the same source text in every file lets the menu sorts and the column-header sorts share one translation entry. Giving each file its own context would split identical phrases into duplicate entries.

The delegate change is small: include the header and wrap the three strings. Keeping the line length limit forces a reflow of two calls. The same pass covers DocumentList, sortForColumn, the PdfEntry failure messages, and ContentsPage, where contentsTitle becomes a function so it is looked up at run time. The table model's QT_TRANSLATE_NOOP context also needs the "tomefuse::" prefix so its contexts match the namespace-qualified ones. A test should check that with no translator loaded, each sort still records its exact English name.